When the launcher is killed while the game runs, it leaves MariaDB and the login server up. The next start finds their pids in this installation's own pid files. To stop those servers cleanly, it needs two things from the platform layer. It must be able to ask whether a given pid is still one of this user's processes running this installation's program file. It must also be able to end just that process. Today the only way is to kill every process of an image, and that is too blunt. A server of the same name in another directory must never be touched.

On Linux the code can kill all of this user's processes running an image. kill_processes_of_image walks /proc and skips non-numeric entries, this process, and entries whose owner uid is not ours. It then calls runs_image, which matches a wine loader whose first argument is the same file as the image. There is no way to ask about one pid. The ownership and self checks sit inline in the loop, so a single-pid query would have to copy them.

I'll pull those checks into a helper, is_users_process_of_image, used both by the loop and by the new per-pid entry points. The helper also rejects pid <= 0, which the loop never produced. process_runs_image takes an int64 pid, so that the same header works with the Windows DWORD. On POSIX it must reject values above what pid_t holds before casting. kill_process_of_image asks first and then sends SIGKILL. It returns true only when the kill succeeds, and it does not wait.

The check and the kill happen one after the other, so a pid that ends and is reused in between is not covered. The header says this is "asked just before". The Windows side needs matching code: open the process once, check that it is still active, compare its image identity and owner, then terminate. A test should pin down these cases. Our own process is recognised even through a path like dir/./realmd.exe. A same-named copy elsewhere is refused and left running. The current process and pid 0 are refused. After the kill, the ended process no longer counts as running the image.